The help manual is checked against every menu command of the editor and the viewer, but nothing checks the tool bar buttons. A button such as 系统设置 or 随便翻翻 could go unexplained in the manual unnoticed. Both windows' tool bar buttons should be covered by the same check.

Right now menuCaptions walks the window's menus and collects each action's caption through helpCaption. It skips separators, sub-menus and empty texts, then drops duplicates. The tests feed that list to captionsMissingFrom against helpManualText. Tool bar buttons never enter the list, so a button missing from the manual passes. I could fold tool bars into menuCaptions, but that function takes a set of menus to filter and has its own meaning. A separate helper that walks findChildren<QToolBar *> is clearer, and each test can check the two lists on its own. It needs the QToolBar include.

Tool bar actions are usually plain actions, so I skip only separators and empty texts, keeping the helpCaption cleanup and removing duplicates, since the same action can sit on more than one bar. The editor and viewer tests should fetch the manual once. They should assert that a known button (系统设置 in the editor, 随便翻翻 in the viewer) is found, so the helper is not vacuously empty, and that no button caption is missing from the manual.